When a freehand line with a dotted or dashed pen is repainted only in part, for example while the screen is refreshed or the line is edited, the pattern in the repainted area restarts and no longer matches the rest of the line. A patterned line should look the same however little of it is repainted.

In GdiplusShapePainter::Paint for CShapeFreeLine, only the runs of segments whose bounds, widened by shape.Reach(), meet the painted area are drawn. Each run also takes one extra segment on either side so that the joins look like those of the full stroke. That works for a solid pen. For a dashed or dotted pen, though, GDI+ starts the dash pattern at the beginning of every polyline it strokes. So a run drawn alone has its pattern phase reset at the run's first point, and it disagrees with the pattern along the whole path. Seams appear at the clip edge.

I could try to compute the dash offset for each run from the path length before it. But the pattern's length depends on the pen width, caps and style, which makes that fragile. The simpler route is to treat every segment as reaching when the pen's dash style is not DashStyleSolid. The whole path then becomes one run drawn under the clip, and the existing `wanted` logic stays untouched. Solid strokes keep the cheaper culling. A test should check that a partial repaint of a dashed free line gives the same pixels as a full repaint, and that a solid line still skips segments far from the area.